Some of the upcoming features need the program to ask the user which existing file to open, to offer more than one file type when saving, and to show progress on long-running work that the user can cancel partway through. Today the file dialog can only ask for a save location, with a single file-type filter, and there is no progress service. The test helpers need to be able to script all of this: answer or cancel open and save prompts, report which file types were offered, and cancel long work at a chosen step, so the new behaviour can be tested without real dialogs.

At present ScriptedFileDialog overrides only saveFileName, taking one filter string and popping a plain QString off its answers deque, or returning nothing when the deque is empty to act as a cancel. The services bundle is built from messageBox, inputBox, fileDialog, clock, instance, programs, cdrom, keyboard and the folder path. The file dialog interface is changing: save now receives a list of filters and returns a choice object, and there is a new open call that returns only a path. Services also gains a progress reference between fileDialog and clock. Because Services is built positionally, every place that builds it has to add the progress argument at that position. That includes the test bundle here and the bench services and main, and the PDF export in DataReport also has to pass a filter list and read the path from the returned choice.

For the fake dialog, I keep a single deque of choices and let both open and save draw from it through one private helper, so the empty-means-cancel rule lives in one place. Open returns only the chosen path. Both calls record the filters they received in `offered`, so a test can check which file types were presented. For progress, the fake records every start text, counts calls to advance, and tracks `running` so a test can confirm that finish was called. advance increments before comparing, so `cancelAtStep` is 1-based, and the default of -1 never matches, which means nothing is cancelled unless a test asks for it.

Tests built on these fakes should cover the following: that cancelling at step N stops the work and still leaves `running` false, that the expected filters are offered, and that an empty answer list is treated as a cancel for open as well as for save.